Disconnecting a session can hang indefinitely. This happens when the peer stops reading queued messages, or when the WebSocket read and close operations end up waiting on each other during the closing handshake. Disconnect should return within the closing-handshake limit plus a small margin, even if the connection has to be cut forcibly. A caller that has to join the worker thread otherwise blocks forever.

Today the worker thread just runs the io_context. The receive loop awaits async_read and the send loop awaits async_close, and nothing outside those loops can make either one fail. There is a real deadlock. With a control callback installed, a read that finds a buffered control frame pauses while holding the read side. A close sent in that pause waits for the read side, while the read takes the peer's answer and waits for the write side. I plan to clear the control callback before closing, since pongs no longer matter at that point. I also want a bounded wait on the worker, so the thread will fulfil a promise when run() returns and I can wait on that future with a deadline. A plain join has no timeout.

Past the deadline, I don't want to just stop the io_context. That would skip failing the pending handlers. Instead I'll keep cancellation signals bound to the read and close operations and emit them, which cuts the connection so everything pending fails. Only if the loops still don't end after half of a configurable disconnect margin do I stop the worker where it stands. The remaining work is to add the margin to the timing struct and to create the signals in asyncConnect. A test should block the peer's reading, or trigger the control-frame race, and check that disconnect returns within the handshake limit plus the margin.